Several report files each keep their own private helper for writing a number right-aligned in a fixed width, and they all reach into the clock text header just to write a seed or PID as eight hex digits. The copies are not even written the same way, so they can drift apart. I want one shared place for number-to-text formatting that every report uses, with the printed output unchanged, so the columns in every report stay consistent.

In this spreads report, ivColumns pads each IV with appendRight(shown, std::to_string(iv), 2). The report heading and each row's PID column go through formatSeed, which comes from the clock text code. Other report files define their own appendPadded and appendNumber in anonymous namespaces. One appendPadded uses an if around the padding and another uses a ternary. They look equivalent, but they are still separate copies. A shared core header, number_text.h, gives appendPadded(out, value, width) and hex8Text, so this file includes it. I switch the IV padding to appendPadded(shown, iv, 2) and the seed and PID text to hex8Text. Each IV should still come out right-aligned in two columns, with a single space in front of one-digit values.

I keep the clock_text.h include here because other parts of this file probably still use it. I haven't checked that, so it needs a look. appendRight may have no callers left after this, so I'll check whether it can go. The most important thing to verify is that hex8Text gives exactly what formatSeed gave, including zero padding and letter case, because the seed tests and the CSV output compare against that text. A test should pin a seed of 0 and a seed with high bits set, plus an IV row that mixes one-digit and two-digit values.